When no machine-wide settings file exists or can be created, the master code and password are kept in the user's own settings file. If they are still the factory defaults, a master login gives no warning today. The master login should report this once per run, both in the event log and in a message that names the file where the pair can be changed.

The master login in LoginSplash::logIn sets the master user, grants full rights and accepts, with nothing else. The settings code now separates three cases through machineStore(): a writable machine file, a machine file that exists but is read-only, and a user-file fallback. In the fallback case, a default master pair is probably easy to leave unchanged without anyone noticing. I want a single helper in the secrets module, called from the master-login path, rather than logic inside the dialog. That keeps the check next to masterPairMatches and the default constants.

The helper returns false unless the store is UserFile and masterPairMatches(MasterCodeDefault, MasterPasswordDefault) holds. A static flag makes it fire only once per run, so a repeated master login does not nag. It logs through logEvent with user "0" and module "Mdl_Master_Login". It then shows DefaultMasterPairWarning followed by the native path of userMachineSettingsFile() through messageBox, so the user sees exactly which file to edit. It returns true when it warns.

A test should cover four things. It warns once for UserFile with the default pair and returns false on a second call. It stays silent when the pair has been changed. It stays silent under MachineFile and MachineFileReadOnly. The test can redirect the paths with VELOR_MACHINE_CONFIG and VELOR_USER_MACHINE_CONFIG. Because the flag is static, the test probably needs separate processes for each case.